The chorus's side-by-side tap reads are about to get faster: runs of consecutive samples will be read together. Today's test of taps whose delays sweep around one block's length only runs at 44100 Hz, on 44100 samples of noise. So it never checks a rate whose blocks are not a multiple of four samples. It also probably never runs long enough for the reads to cross the ring's end. The test should cover those cases and still demand bit-for-bit agreement with the one-at-a-time reads.

DelaysAroundOneBlockReadTheEntriesInOrder builds two fixtures at the default rate and sets one to VectorTaps = false. It loops over four sizes (0.5, 1.0, 1.1 and 2.0) and feeds both fixtures 44100 samples of noise. Then it compares the outputs bit for bit. The new kernel, readTapRun, works on four lanes. When the four cells are consecutive and stay inside the ring it uses two plain loads, and otherwise it falls back to gathers. It bails out when a lane falls outside the plain range or reads an entry that is too young. The fallback paths and the tail of a block that is not a multiple of four are exactly what the current test may miss. Each line's ring holds a little over a second, so a one-second input probably never makes the reads wrap.

I make the loop run over (rate, size) pairs. The four existing 44100 Hz sizes stay as they are, and I add 22050 Hz with size 1.1 and 11025 Hz with size 2.0. Block lengths at those rates probably are not multiples of four. I still need to confirm how the fixture picks a block size. Both fixtures take the rate, so Fixture needs a constructor that accepts it. I will check whether that already exists. The input length becomes rate × 11 / 10 samples, which is more than a whole ring at every rate. That way the runs cross the ring's end and take the gather path. The SCOPED_TRACE message names both the rate and the size, so a failure says which case broke. std::pair needs <utility>.

The test should pin down that, for every pair, every output sample of the side-by-side path matches the one-at-a-time path bit for bit. That has to hold both when the taps read entries older than the block and when they read entries the block has just written.